The startup test fixture does not fully undo what a start-up and its shutdown change in the process. Main-window state, the welcome request and the MIDI task queue's accepting state leak into later tests. This makes results depend on test order. Each test should leave global state as the next one expects.

The Startup fixture's TearDown already drains LogQueue, sets SetLogFileOurs back to true, and then hands off to TempHome::TearDown. A full start-up and shutdown touches more process-wide state than that, though. The main window keeps state that the start-up reads in. The welcome flag returned by WelcomeRequested() can be left set. Shutdown probably stops the MIDI task queue from accepting work, so a later test that queues MIDI tasks would find them refused.

I put the resets in TearDown, next to the log cleanup, and run them before TempHome::TearDown. That way every test deriving from Startup gets them without doing anything extra. Setting accepting to true copies its state from before the first start, and I say so in a comment. Resetting main-window state needs a small helper from the UI side. Other global state that start-up touches still needs a look. A test should check that running a start-up and shutdown, then a second start-up, behaves like a fresh process.